When I start a line or circle and have made only the first click, Edit > Undo is greyed out if nothing else is in the history, so I can't take back that pending first point. Undo should be enabled while a two-click construction is waiting and should cancel it.

Right now TMainForm::HistoryChanged enables the ID_EDIT_Undo action from canUndo alone. During a two-click construction, TwoClickConstruction disables backup, so placing the first point adds no history entry. That leaves Undo disabled even though there is something visible to take back. The fix is to OR in FMouse->ConstructionWaiting(). A construction starting or ending doesn't go through the history, so the main form needs a way to refresh the menu on demand. I'm adding SyncUndoItems, which re-reads FHistory's CanUndo/CanRedo and calls HistoryChanged. That means including History.h and MouseInteraction.h. Redo stays tied to canRedo only.

The undo command itself presumably has to call CancelConstruction before it touches history. That wiring, plus calling SyncUndoItems whenever the pending state changes, still needs a look elsewhere. CancelConstruction only deletes the first point when this click actually created it (FFirstPointMade, judged by a count change). If the click reused an existing point, nothing is deleted. The deletion keeps the rest of the selection intact. Tests should check that Undo is enabled with an empty history after the first click, and disabled again after cancelling. They should also check that a reused point survives the cancel and a newly created one is removed.